Today, uninitialising device communication only empties the proxy table. Modbus TCP connections that are already logged in keep polling until the module unloads, and their threads are then stopped from static destructors, possibly under the loader lock or after other threads were killed. UnInit should end every connection and its polling thread before it returns, within a bounded wait. The manager should also stay usable for a later Init.

Right now `CDeviceCommManager::UnInit` just clears `m_proxies`. `Init` emplaces into that map and `GetDeviceCommByDevice` reads it, with no lock on either side, so a host thread looking up a proxy can race the clear. Connections not logged out by the host are only torn down in `~CTCPConnMgr`, which stops each one and joins self-stopped timer threads during static destruction. That is the wrong moment to join anything. I'll guard the map with `m_mutex` in all three places. In `UnInit` I'll swap the map out under the lock and drop the proxies outside it, because a proxy may be the last owner of something that locks on its way down. After that, no new login can find a proxy, so I call a new `CTCPConnMgr::Shutdown` to end the connections that already exist.

Shutdown repeats rounds until a deadline. Each round logs out every handle, then waits for in-flight logins and logouts, which are counted by a `Busy` guard. It stops when no connections remain or the deadline passes, and it reports what is left. The destructor becomes memory-only. Tests should check that no poll thread is still running after UnInit returns, that a second Init works, and that a login racing UnInit cannot make Shutdown wait past its deadline.